Windows such as the new product movement consult lose everything typed into their filter boxes as soon as they close. Each time they open, the user has to retype dates and codes. The filter texts should come back the next time the window opens, stored per window alongside its saved position.

This header already declares PosicaoJanela and SalvaPosicaoJanela, which keep a window's geometry in its placement file through QSettings. Nothing keeps the contents of a window's line edits. The product movement consult is about to be opened from the client register's list menu, and it probably wants its filter boxes remembered. The placement file is already per window and already holds that window's state, so I'll put the texts there too. They go in a separate group, the window name plus "_Textos", keyed by each box's objectName. That means the boxes need stable object names. Callers pass an explicit QList of QLineEdit pointers. I'm not using findChildren, because a window may have boxes that shouldn't persist.

On save, I create the ini directory first, the same way the position save does. On load, I only overwrite a box when its key exists. A window opened for the first time then keeps its designed defaults, and a box added later isn't blanked. The header needs QList and a forward declaration of QLineEdit. A test should check that the texts round-trip, and that a box with no stored key keeps its text.